The frame-rate readout test asserts its expected strings with no explanation, so a reader can't see where "fps=0.0", "fps=30.0" or "fps=-40.0" come from. Each expectation should state the frame count and time interval behind it, so the test documents the readout's arithmetic.

FrameRateReadout::update takes a time and a frame count and reports the frames drawn since the last readout divided by the time since then. The test already checks the cases that matter. The first call compares against time 0, so 10 frames over 1000 s prints as "fps=0.0". Two later readouts of 15 frames in 0.5 s give 30. A call at the same time returns nullopt. A restart to 0 frames gives -40 over 1 s. The numbers are correct, but only the first and the restart carry a short comment, and neither says what was actually counted.

I'm keeping the literal expected strings and annotating each one with its frames and interval. For the second 30 fps case, I'll note that the count is taken from 25, the value from the previous readout. For the restart, I'll say it is 40 frames fewer in 1 s. Deriving the expectations from a formula inside the test would only repeat the code under test. Plain literals with the arithmetic beside them keep the test checking real values. Nothing else in the test changes.